On the printed sheet's key grid, every cell's name is fitted on its own, so short names come out large and long ones small, and the grid looks ragged. The legends are getting one shared type size, and the grid should match them. Names in the grid should share one size. A name that cannot fit at that size may still be printed smaller on its own.

In PlanSheet, each named grid cell gets its text from FitText on the key's Latin-1 name converted to UTF-8. The box is the cell less kRowPadMm on each side, with kCellNamePt as the ceiling. Each cell therefore shrinks to whatever its own name needs, and the sizes differ from cell to cell. The legend planner already computes one size with SetSize and places each name with FitInSet, so the grid should use the same pair. The alternative, taking the minimum FitText size over all cells, would let one impossible name drag everything down. SetSize ignores names that cannot fit even at kMinUnbrokenPt, so those don't hold the others back.

The catch is that the size is only known after every cell has been built. So in the loop I collect a SetEntry (text, width, height) for each named cell, along with its index in first.grid, and leave c.name unset. After the loop I compute cellPt with SetSize, passing kCellNamePt as the max, and fill in each recorded cell's name with FitInSet. Cells without a name are never recorded, so they keep an empty name as before. With no names at all, SetSize returns the max and nothing is filled. A test should check that the grid names share one fontPt, apart from an over-long name that falls below it.